The names an install gives things in its staging buckets are scattered. The header declares bucketName, stagedName, asideName and stagedFolderName, one file defines takenOffName locally, and the clean-up parses names with its own ad-hoc suffix checks. These can drift apart. The naming scheme and which names the clean-up may remove in each phase should live in one place, shared by writer, undo and clean-up.

Today this header declares bucketName, stagedName, asideName and stagedFolderName, and the source defines them as "<i % kStagingBuckets>", "<i>.new", "<i>.old" and "<k>.dir". The undo adds its own "<i>.out" through a file-local takenOffName. The clean-up reverses all of this with numberNamed and installsName. It then uses a suffix chain in noLongerNeeded to decide removal: ".new" and ".dir" always go, ".old" only when the phase is Finished, and ".out" only if its identity proves to be the staged file. So the naming knowledge sits in four files, and a new suffix or a changed rule would need edits in each.

I will move the naming into its own header, install_buckets.h. It will provide a parser that yields a kind and a number for a bucket, and a per-kind, per-phase removal answer: kept, now, or when proved staged. Here I drop the four declarations and definitions, include the new header wherever the names are used, and point the stagingFolderPath comment at it. Tests should pin the round trip between making and reading every kind. They should reject leading zeros, wrong buckets and foreign suffixes, and check the removal table against the old rules.